The GUI input helpers for tests can only queue a whole click, press and release together. A test cannot hold a mouse button down and then type, wait on a timer or release somewhere else. Running a test child under a virtual X server is also tied to the accessibility-bus tests, so other display tests cannot reuse it. Tests need to press and release a button as separate steps, queue keys the same way a real display would, and run any child test on a virtual display. The bus tests should keep their current skip-and-fail behaviour.

Right now Queue_Click works out the widget's window, the point in window coordinates and the point in screen coordinates, defaulting to the widget's centre when given (-1, -1). It then queues a move, a press and a release, all through the asynchronous form of QWindowSystemInterface::handleMouseEvent. Queue_Key queues a press and a release through the asynchronous handleKeyEvent. Nothing in between lets a test act while the button is down, which is exactly the case I need: a drag, or a key typed while a button is held, or a timer waited on from inside the delivery of a press.

I will split the click into Queue_Press, which sends the move and the press, and Queue_Release, which sends only the release. Queue_Click becomes the two in sequence, so existing callers see the same three events as before. Both halves need the same place calculation, so I will pull it into a small Place struct built by placeOf. A release then lands at the same default centre as its press, and a release at another point comes out in consistent coordinates. The comment on windowOf no longer mentions the point, because the point now belongs with placeOf.

For keys I want to stop going through handleKeyEvent and call handleExtendedKeyEvent for both press and release. I pass zero native codes, no autorepeat, a count of one and false for the final flag, probably so that no extra path such as a shortcut-override attempt runs ahead of the key. This way of queuing key input probably matches a real display more closely, but I still need to check how it interacts with the waits that exclude user input.

That exclusion is the other half of the work. Pass_Flags already returns ExcludeUserInputEvents while input is being delivered. Wait_Timer currently calls loop.exec() with no flags and needs to use Pass_Flags too. Then a press whose handler waits on a timer does not let the following key or release jump in. Input held back this way is not looked at again until something wakes the event loop. So the delivery records that it held input, and on its end it wakes the dispatcher. If an outer delivery at the same loop level exists, the flag is passed up to it, so a pass inside that delivery cannot swallow the only wake-up.

The xvfb-run launch now lives in runChildOnTheBus, and I will move it here as Run_On_Virtual_Display. It takes the child test's name, a timeout, the words to run inside xvfb-run before the test binary, and an environment. It sets QT_QPA_PLATFORM to xcb and returns started, ended, the exit code and the merged output. Missing xvfb-run and a failed start both come back as not started, and a timeout still terminates, then kills, the child. The bus test passes dbus-run-session and "--" as the inside words, along with its accessibility environment. It skips when the child does not start and fails with the output when it does not end. Its old check for a missing dbus-run-session stays. Its skip on the unavailable marker or an xvfb-run error with a non-zero exit also stays, now reading the struct's exitCode.

Tests should pin down that a click still arrives as press then release at the centre. They should show that a press, a key typed while a timer wait runs inside the press handler, and a later release arrive in that order without stalling. And they should show that a child run on the virtual display reports its exit code and output, with the bus tests still skipping cleanly where the bus or xvfb-run is missing.